Opening a volume file of 4 GiB or more can go wrong: its size is read as only the low 32 bits, so such a file can pass for a small volume. Oversized files should be refused cleanly as too large, with the limit matching what the streams' 32-bit positions can reach.

Today platform::fileSize returns an int32_t holding only the low 32 bits of the size. The POSIX version truncates st_size and the Windows version drops the high word. The TooLarge error's comment says 4 GiB or more, but a file of 4 GiB plus 10 bytes reports as 10 bytes. A file between 2 and 4 GiB turns negative. So the TooLarge check can't see the real size. I'll have fileSize return int64_t on both platforms. In the stream's header I'll add a MaxFileSize limit of INT32_MAX, which is what the 32-bit positions reach and the most VolumeWriter writes. That header needs climits.

VolumeStream::open should refuse anything past that limit with TooLarge before mapping. mapFile should hold the size as int64_t and not narrow it blindly. Callers like readWholeFile need int64_t sizes and explicit casts for readFile. The tool message changes to "2 GiB or more". Tests should use sparse files at 2^31, 2^32−1 and 2^32+10, which must all be refused. A file of exactly MaxFileSize should still open. There should also be a platform test that fileSize reports the whole size.